The test helper that selects a combo-box entry in a dialog does not act the way a user does. For drop-down combos it goes through the control's own drop-and-pick shortcuts, and for simple combos it gives focus through a control-level call. Real input paths are never exercised, so bugs in how the native list opens, takes focus and reports the selection go unnoticed. Selecting an entry should open the list by clicking its arrow, click the entry in the popup, and succeed only if the list closes with that entry selected.

Today SelectEntry, for a non-simple TComboBox, returns the result of cb->UserDrop() && cb->UserPick(index). That is a programmatic path. It never clicks on the native QComboBox, so the widget's event handling, its popup view and the resulting selection signal are not tested the way a person would trigger them. I want the test to open the combo by clicking near the right edge where the arrow sits, at width minus 6 and half the height. Then I check IsDropped, take q->view(), build the model index for the entry in q->modelColumn() under the view's root, scroll to it, click the center of its visual rect, and process messages. Success then means the list has closed and GetSelIndex equals the index. This is stricter than trusting a pick call's return value. The dropping goes into its own helper, which refuses CBS_SIMPLE, unusable controls and a missing native widget. I also include QComboBox.

For simple combos the list is always visible, so I keep the direct SetSelIndex plus the CBN_SELCHANGE notification. The focus step changes from cb->UserFocus() to Focus(*cb), like the other helpers here. I also bail out early when the native QComboBox is missing.

Clicking the arrow has a side effect: Qt focuses the popup list, and the native filter would then report the control as losing focus. That would fire spurious focus-out handling mid-selection. So the filter needs to recognise a focus widget whose window is parented under the control's native widget and treat that as the control keeping focus. A test should check that the selection lands, that the list ends up closed, and that the combo never reports losing focus while its list is open.